The output kinds (Corvel, 2V, memory image) are defined with long positional initializer lists of bare bools and ints. It is hard to tell which value is which, and swapping two flags would compile silently and change behavior. Each value should be visibly tied to its field.

Today kCorvelOutput reads as kMaxBankPrograms, false, 2, true, false, then three lambdas and corvelUse. Three of those are bools: takesRange, keepsNames and memoryImage. Nothing at the definition says which is which. A reader has to open the OutputKind declaration and count positions. A mistaken order would still compile and quietly alter conversions. The 2V and image kinds have the same problem, so I will treat all three alike.

I prefer designated initializers over trailing comments or a constructor with named parameters. The compiler checks the names, and a field that is out of order is rejected. That gives real protection, where comments can drift. This needs C++20 designated-initializer support. It also needs the names and order to match the OutputKind declaration, which I still need to confirm. Every value must stay identical: for Corvel, capacity kMaxBankPrograms, no range, two groups, names kept, not a memory image, a default PpgProgram as fill, held returning the program unchanged, holds always true, and use set to corvelUse. No behavior should change, so the existing conversion tests should pass unchanged and pin down that the flags kept their meaning.